In the case log window, searches don't read cleanly. A row can wrap onto several lines, and the time column is too narrow or sized oddly, so the timestamp is cut off or broken. Each search should sit on one line with its full time visible, and the table should stay readable as the log grows.

Right now tblLog stretches the last section and uses the default word wrap, so a long cell wraps and makes a row taller, and the Time column gets whatever default width the header gives it. I want one line per search, so I'll turn word wrap off. For the Time column I'll set its width from the font, not from resizeToContents. Sizing to content would have the header look at every row, which gets slow as the case grows. Measuring the text "0000-00-00 00:00:00" with fontMetrics().horizontalAdvance and adding some padding fits a full date and time in the current font. The stretched last column still takes up the rest of the width.

This is probably the Note column, but that is worth checking in CaseLogModel. Turning wrap off means long notes get elided instead of wrapped, and that is acceptable here. A test could check that wordWrap() is false and that the Time section's width is at least the measured timestamp width.